The benchmarks run under Wine are not consistent and cannot fail. The reader bench takes medians of separate runs on 8 MB of its own private padding. Start-up is timed to the first window of an empty program, which no longer matches a program that starts with only a tray icon. Each bench prints figures in its own format with no limit to check against. I want every bench to measure its baseline and Rootsentry in alternating pairs and print one uniform budget line with a stated ratio limit. The reader should use 50 MB of each real kind of worm padding, shared with the in-memory bench. Exceeding a budget, or a broken run, should give a nonzero exit.

Right now `Reader` writes an 8 MB Autorun.inf with either comment or random printable junk, using its own `WriteJunkAutorun`. It warms the cache with one plain read and then takes the `Median` of 9 plain reads followed by 9 `FindLinkedFiles` runs. Because all of one side runs before the other, any drift in load falls on one side only. It also always returns 0 and never checks how many files were visited. `Tick` and `ExeScan` already alternate pairs, but each sorts its own vectors and prints its own medians and minima with a hand-written printf. None of the four benches has a limit.

I'll move all of them onto the shared budget code in bench/budget.h. Each bench supplies a baseline lambda and a cost lambda that return milliseconds, `RunPairs` alternates them, and `PrintBudget` prints the name, the baseline, the unit, the figures, a `Limit::Ratio` with its value, and a line saying how the figures were taken. I'm using this instead of copying the tick bench's pair loop into every bench, so the format and the statistics can't drift apart between benches. The limits I'll set are 3.0 for random printable padding and 2.0 for the other kinds in the reader, 1.1 for start-up, and 1.5 for the tick and the executable scan. The `Median` helper goes away. The `__builtin_popcount` in the tick name becomes `std::popcount`, which needs `<bit>`.

For the padding, the reader bench should use exactly what the in-memory reader bench and the reader tests use. So it takes `MakeJunkAutorun`, `kJunkKinds`, `JunkKindName` and `kJunkPrograms` from autorun_junk.h, at 50 MB with seed 7. The padding links to real programs, so I create each one as a two-byte "MZ" file under c:\bench, plus a sys folder, so that the visits actually happen. This lets me check results as well as time. If `visits` falls below `(kPairs + 1) * kJunkPrograms.size()`, the run counts as a failure. The +1 is probably for the warm-up pair that `RunPairs` runs, which still needs confirming. Since the program files stay in c:\bench, I'll stop removing that folder. File writing becomes `WriteFileWhole`, which reports an open or short-write failure so the bench can stop with 1 instead of measuring an empty file.

Start-up needs the most rethinking. Rootsentry now builds its ribbon and pages only when the window is first shown, so what a user waits for at start is the tray icon. Waiting for a window class of the process is no longer a fair measure. I'll wait until Wine's own notification area is visible instead, which is either the X11 stand-alone tray window or Shell_TrayWnd. The baseline becomes a small tray program with the same manifest and icon that calls InitCommonControlsEx, rather than an empty window.

Start-up has a few edge cases. Before each launch I wait up to 50 times 100 ms for the previous run's tray to hide, otherwise the clock would stop immediately. Once the tray shows, the window I post the stop message to may not exist yet, so I retry `EnumWindows` for up to 5000 one-millisecond sleeps. The 3 s wait after each run stays, because of Wine's display stall. A failed CreateProcess returns -1, and `Startup` reports failure when either minimum is negative.

The in-memory reader bench should get the same treatment. It drops Google Benchmark and uses CPU time with `RunPairs` over 11 pairs, so both reader budgets read the same way. For tests, the junk generator and the chunk scans are already covered by the reader tests, including reads cut short. The main things to verify here are that every bench exits nonzero when its limit or its sanity check fails, and that the reader's visit count matches the programs the padding names.